When the window reopens at its saved position, it can land a title bar's height away from where it was left, even though that spot fits on the screen. It should come back exactly where it was, while the first window at start-up still gets sized to fit.

Today `Placed()` hands `PlaceOnScreens` the window size plus `FrameExtra()`. Before the window is shown, the frame is still null, so `FrameExtra()` falls back to `PM_TitleBarHeight`. That guess exists so that choosing a scale leaves room for a title bar. In placement, though, it makes a hidden window with a `savedPosition_` look taller than it is. A saved corner near the lower edge of a screen then probably gets pulled up or moved, even though the window fit there last time. The guess belongs to fitting, not to checking a position the user already chose.

I'll split the frame lookup into a `KnownFrame()` helper, `frameGeometry().size() - size()`. It is zero until the window manager reports a frame. `FrameExtra()` keeps its fallback on top of it for scale choice, and `Placed()` uses only the known frame. Once the window is visible, both give the same value. The helper also needs declaring in the header. A test should check that a hidden window with a saved corner that fits exactly is placed there unchanged. It should also check that scale choice still reserves the title-bar height.